Command-line error messages repeat user input verbatim. An unknown option, a bad attachment argument or a bad `--type` value is echoed to standard error exactly as typed, and so is the failure description shown when the extension fails. If that text holds a line break or an escape sequence, one error can spread over several lines or send commands to the terminal. Each error should stay on one line, with control characters written visibly. Echoed arguments should appear in double quotes, including unknown options, so the user can see exactly what was rejected.

Today, `parse_command_line` and the `attachment` helper build their error strings by concatenating the raw argument. An unknown option becomes "unknown option " plus the option. The type and attachment errors wrap the value in double quotes but copy its bytes unchanged. `extension_main` writes `localized_description` of the failure to stderr with only a newline appended. Any control byte in those strings reaches the terminal, and an embedded quote makes the quoted form ambiguous. Nothing here treats the text as data, so the fix belongs where messages are formed.

I will add a public `one_line` function next to `usage_text`. It writes every C0 control character and DEL as "\x" followed by two lowercase hex digits, and leaves all other bytes alone. I iterate over unsigned char so that bytes at 0x80 and above are not mistaken for controls and UTF-8 text passes through intact. It must be public because `extension_main` lives elsewhere and also needs it for its stderr line. For the run-error alert I still pass the raw message, since a dialog is not a terminal line. Inside the anonymous namespace, a small `in_quotes` helper backslash-escapes embedded double quotes, runs the result through `one_line`, and wraps it in quotes. Escaping quotes first is fine because `one_line` never touches the quote or backslash characters.

I could have sanitised once at the final write to stderr instead, but the parser returns errors as strings that tests and callers compare. Escaping at the point of quoting keeps those strings consistent and puts the quotes exactly around the untrusted part. The unknown-option message now quotes the option too, which changes its existing expected text. "--title needs a value" stays unquoted, because it only occurs for options from the fixed `kValueOptions` list.

The tests should update the `--colour` case to the quoted form. They should add an unknown option containing a newline and an ESC sequence, and expect exactly "\x0a" and "\x1b" in its place with the rest unchanged. A case with a double quote inside a `--type` value would pin down the backslash escaping. A direct check of DEL becoming "\x7f" would also be worth adding.